An engine that is never closed, such as one that lives until program exit, can touch an already-destroyed placeholder for the closed device during its own destruction at shutdown. Exit must stay clean however long the engine lives and whether or not it is ever closed.

Today `Engine::output()` and `Engine::input()` fall back to a function-local static `ClosedDevice` when `output_` or `input_` is null. That static is built on first use and destroyed during static teardown. An engine that is never closed still calls through this fallback from its destructor. If the engine itself has static lifetime and was built before the first call to `closedDevice()`, the placeholder is destroyed first. The engine's destructor then runs against a dead object. The order depends on which was constructed first, so the bug is easy to miss.

I'll make the placeholder an engine member, `closedDevice_`, so its lifetime is tied to the engine. A member is destroyed only after the destructor body has run, so anything called from `~Engine` still sees a live object. I'll declare it before `backend_` and `output_` so that it is destroyed after them. I'll keep it after the wave headers, which must outlive the devices that write into them.

The anonymous-namespace helper and its include in the source file go away. The header now needs the `device/closed_device.h` include. Each engine now carries its own `ClosedDevice`, which is probably cheap, though its size still needs a look.

A test should create a static engine that is never closed, then check that program exit runs its destructor without touching a destroyed object. A sanitizer run would help catch this. The test should also check that `output()` and `input()` still return the placeholder while no device is open.